This test fixture keeps its own private copies of the steps for bringing the main schema window to the front and clicking on the track diagram. Other dialog tests need the same steps. Copies drift apart over time, so one shared version should serve every test that drives the main window.

Today the fixture defines a static focusMain, which closes frmBoodschap if it is visible, makes frmSchema the active window and waits with processUntil until it is active. It also defines clickDiagram, which moves the mouse next to the point on frmSchema->imgSchema, then onto the point, then left-clicks there. The chooseBlock helper relies on focusMain before it presses Ctrl+Ins, and other new tests, such as those around the function-decoder dialog, will want the same focus-and-click behaviour. I would rather not copy these again.

I plan to move both helpers into a shared header under operation/dialogs, include it here, and delete the local versions. chooseBlock then calls the shared focus helper. The shared version has to keep the exact behaviour: close the message dialog, wait for activation, and keep the one-pixel pre-move, which probably exists so the diagram sees a real mouse move before the click. Any remaining callers of clickDiagram in this fixture still need a look so they resolve to the shared function. These tests should pass unchanged afterwards.